Importing an EDE file puts values in the wrong fields whenever its columns are not in the standard template order. Our own device-layout export titles its seventh column unit-code, yet the import reads that cell as present-value-default, so the unit is lost and a bogus default appears. Files from other tools may also reorder columns or write titles in different letter case, such as "#KEYNAME" or "Settable". The import should place each cell by the title of its column. Only columns the file leaves untitled should fall back to their usual template position.

The import probably maps cells to fields by fixed index, following the full 2.3 template: keyname, device instance, object name, type, instance, description, present-value-default and so on. That works for a template-ordered file. It breaks on our own device export, which is narrower and puts unit-code right after description. The test that reads our own export should assert that the first object's unit_code is "62" and that present_value_default stays empty, so this mismatch cannot come back.

I want the parser to read the title line and match each cell against the known column names. The match should ignore letter case and surrounding whitespace, and accept the leading "#" with or without a space, because the test line starts with "#KEYNAME" and not "# keyname". A simpler fix would special-case the device layout by its narrower width. That would not help foreign files that reorder columns, so matching by title is the better approach. For compatibility, a field the title line does not name still takes its template position, but only if no titled column already occupies that position. Otherwise a reordered file would get, say, object-type read a second time as description. In the reordered test case the first seven positions are all claimed by titles, so description and present-value-default must come out empty.

The new test feeds a title line in a different order and case: keyname, unit-code, Settable, device instance, object-name, object-type, object-instance, followed by one data row. It should check every titled field, including that "Y" under Settable sets write. It should also check that the untitled fields whose places are taken stay empty. The existing tests for bad files and for description precedence must keep passing unchanged.